The Schuleinstellungen, Programmeinstellungen and Druckoptionen menu commands do nothing today. Their dialogs have never been built, so the files behind them (RVKEINST.DAT, SCHEINST.DAT, DRKEINST.DAT) are read once at start-up and can't be changed from inside the program. Users need to open these three dialogs from the main window and have their choices take effect. The print options also need to be saved into the data folder of the class last opened or saved whenever they are not kept centrally, so each class keeps its own print layout.

In createApplicationForms, steps 5, 6 and 8 of the start-up order only fill defaults and call LoadProgEinst, LoadSchulEinst and LoadDrkEinst directly against settings. No dialog object exists for any of them. The matching TMainForm click handlers are empty, so SchulEinstellungen1Click and ProgrammEinstellungen1Click never reach afterSchoolSettingsOk or afterProgramSettingsOk, even though those follow-up routines already exist. The wahlpflicht dialog shows the pattern to copy: create the form with its settings, the prompter and the main window as parent, keep it in a QPointer inside ApplicationForms, and call loadAtStart so the file is read at the same point in the start-up order as before.

I create all three dialogs that way and store them in new QPointer fields in ApplicationForms. The print dialog is the awkward one. When its options are not stored centrally, it saves into the current class's data folder, and that folder changes as files are opened and saved. So I pass a lambda that reads s.klasse.dataFolder on each call instead of copying a path once. I keep the settings' dataFolder in step from showClassFileName, because every file command ends there. The handlers check that the pointer is set before calling exec. On Accepted they run the existing after-routines, and the print dialog needs no follow-up. Along the way, the printer moves behind a shared PrinterDevice so page setup and the test page use the same printer.

Tests should cover afterSchoolSettingsOk: it shows the school-type warning and the title changes for the new Schultyp. For afterProgramSettingsOk, toggling ZeigeGeloeschte should rebuild the student list and select the first record that is shown. When no printer is installed, the test page should write a PDF to the file the user picks, and cancelling that choice should print nothing and show no message.